If SIGTERM or a window close arrives while a clicked download is still being recognised and handed to aria2, the program shuts down at once and the download is lost. Shutting down should wait until that download has been handed over, then proceed normally.

Today ShutDown guards only against re-entry through shutting_down. It then runs its steps and exits with code 0. An intake in OnPageRequest calls InterceptDownload, which probably pumps events while it waits on aria2. A SIGTERM served during that pump reaches ShutDown, which ends the process before the task is created. The recognised download is then silently dropped. Refusing signals during intake would be wrong, and so would cancelling the intake. The user still wants the program to quit, just after the handover. So I'll track a nesting count of running intakes on Shell and keep the first shut-down reason asked for meanwhile. ShutDown records a "deferred" step and returns. When the outermost intake finishes, OnPageRequest replays ShutDown with that reason. Intakes can nest, so only a count of zero counts as finished, and a second request while deferred keeps the first reason. The header comment on ShutDown should describe this.

A test should hold aria2 with SIGSTOP, click a download, and send SIGTERM once the intake request is seen. It then sends SIGCONT. It should check that "deferred" comes before task_created, and that task_created comes before "begin". Each of task_created and "begin" should appear exactly once, pauseAll should succeed once, and the exit code should be 0.